Several functions in this header report failure only through their bool return value: chooseEncoding, readerAtEnd and readLine. Nothing stops a caller from ignoring that value and going on as if the encoding were chosen or the line read, and such mistakes stay silent. The compiler should warn whenever that result is dropped.

Each of these functions gives its outcome only as a bool. chooseEncoding returns false with *errorText set when it cannot settle the encoding. readLine returns false with *errorText set when the device cannot be read. readerAtEnd is the loop guard for reading. If a caller drops the result, *line or *encoding may hold nothing meaningful and the program carries on quietly. Marking the three declarations [[nodiscard]] makes the compiler report every such call. Comments alone cannot do that, and it is lighter than changing the return types. It also matches what is being done across the other headers: convertTranscript, probeAudio, writeParts, the part-stream functions and validateJson get the same mark. startReading returns void, so it stays as it is.

Adding the attribute can turn existing call sites into warnings, or into errors if warnings are treated as errors. Every caller, tests included, still needs a look to make sure it checks the result. A call made on purpose without checking should cast to void or be rewritten to check. No behaviour changes, so a test need only show that the project still builds cleanly and the reading tests still pass.